Two places parse a test-only environment setting as a positive whole number of milliseconds: the recovery spell and the nested wait limit. Each has its own copy of the same from_chars parsing. They should share one definition so the two settings accept and reject exactly the same text.

Today recovery_limits checks for null, runs std::from_chars over the whole string, and accepts the value only if there is no error, every character is consumed, and the result is greater than zero. Otherwise it keeps the default spell. wait_limit does the same thing in a static lambda, falling back to kWaitLimit, with its own includes for charconv and cstring. I want one helper that returns an optional duration, declared in the header next to recovery_limits, where optional is now included. Each caller then supplies its own fallback: recovery_limits assigns only when the helper returns a value, and wait_limit uses value_or(kWaitLimit).

Returning an optional instead of taking a default keeps the helper free of either caller's constants. The caller-side includes for charconv and cstring can be dropped. I still need to check that the helper's own file includes both. The edge cases a test should pin down are null, empty text, zero, negative values, trailing garbage such as "5ms", and overflow. Each of these should give nothing, and "250" should give 250 ms.